In a narrow editor window the header logo is still drawn at a fixed inset from the right edge. Once the window is narrow enough, it lands on top of the bar's tabs and covers the last one. The logo should stay to the right of the tabs and be left out entirely when it cannot fit there.

Right now MainComp::paint draws logoImage at getWidth() - logoRightInset, logoY, with logoWidth by logoHeight, whatever the width. The tabs sit at fixed positions in the bar, so below some width the logo's left edge moves past the right edge of the last tab and the logo is painted over it. I could clip the image or shrink it. But a half-logo looks worse than none, so I'd rather skip it. The test is whether the logo's x is at or beyond the bar's x plus the right edge of the furthest tab. AppBar's tab table already holds the tab bounds, so a static helper on AppBar can take the maximum right edge instead of hardcoding a number.

I'll put the geometry in a static MainComp::logoArea(width) that returns an empty rectangle when the logo doesn't fit. That way a test can pin it without building the component. The test should cover a normal width, the exact width where the logo just clears the last tab, one pixel narrower (empty), and a very narrow window.